Players without a mouse cannot type a name in the menu because there are no on-screen letter keys that a controller or the keyboard can reach. The second hints page also has no page that explains the controls for play without a mouse. The menu should show letter keys with the current one highlighted, including keys to delete the last letter and to accept the name. It should also offer a controls page, so that players using a controller or the keys can get through the menus.

At the moment `menuView` copies the typed name, the name-entry flag and the refusal text from the player state, and nothing else about focus. The drawing side is gaining letter keys and a controls page, but it reads them only from `MenuView`. So `menuView` has to fill in which letter key is focused, whether the controls page is turned, and the two captions. I ask `focusedItem(game)` and set `nameKeyFocus` only when the focused item's kind is `NameKey`. Otherwise it stays at -1, and the keys stay hidden. `controlsPage` comes straight from `screens.menuLive`.

The captions come from the text tables, not from hard-coded strings, so they can be translated. I use `LaterTexts` slots 10 and 11, named as constants in an anonymous namespace. The view keeps "DEL" and "OK" as defaults. A test should check that `nameKeyFocus` follows a name-key focus and resets otherwise, that `controlsPage` mirrors the live state, and that the captions match those table slots.